When nothing is selected, the engine finds the character by itself, but it always takes the biggest confident person in the frame and ignores the text hint. A hint such as "the man in the red coat" therefore has no effect when several people are visible, and the wrong person gets matted. When the hint's colours clearly single someone out, that person should be chosen. Otherwise the engine should fall back to the strongest detection. The error messages for "no person found" should stay as they are.

Right now segment_anchor, when there are no boxes or dabs, calls a file-local detect_person. That function scales the frame so its longer side is 640 pixels and runs the default HOG people detector. It drops any hit whose weight is under 0.3 and returns the one with the largest area times weight, mapped back to the frame's pixels. The request's text_prompt is read only to pick which error message to show. Because detection and selection happen in one step inside an anonymous namespace, a hint has no way to influence which person is picked.

I plan to split that work into two steps that are declared in the shared header. find_people returns every candidate with its box and weight. choose_person takes the frame, the candidates and the hint, and returns an index: the person the hint's colour words clearly set apart, otherwise the strongest detection, or -1 when there are no candidates. A helper named hint_colour_words pulls out the colour words. Because these are declared in the header instead of kept static here, tests can call them directly. That also means the HOG code and the objdetect include probably move to the file that defines them, which I still need to check. In segment_anchor, a negative index produces the same two error messages as before, and a valid index gives the box. The scaling into the small grab-cut image stays as it is.

The edge cases are these. A frame too small after scaling should still give no candidates. A hint with no colour words, or colours that match two people equally, must fall back to the strongest detection rather than fail. An empty hint should behave like the old code. Whether the 0.3 weight floor is kept inside find_people or inside choose_person needs to be settled, so that a weak detection is never chosen just because its colour matches.

Tests should pin down a few things. hint_colour_words should return the colour words in order and in lower case. choose_person should return -1 for an empty list. On a synthetic frame with two boxes of different colours, a matching hint should pick the matching box, and a hint that does not separate them should pick the strongest one. Separately, the benchmark harness is gaining a person-model pass-through so that footage runs can compare results with and without the learned model.